Cropping a video currently loses much of what makes the source file what it is. Extra sound tracks, subtitles and chapters do not survive, along with their languages, titles and default or forced flags. Surround sound always comes out mixed down to stereo, and HDR10 video loses its colour description and mastering metadata. The output should keep all of this by default. Stereo should happen only when the user picks it. The test suite also needs source files that contain these features, so the behaviour can be checked and stays checked.

The test helper's `make` builds source files on demand with ffmpeg, keyed by a kind name. Today the only multichannel source is "5.1 sound", which is AAC 5.1 in an mp4. No fixture has more than one sound track, a subtitle, chapters or HDR, so nothing could catch a crop that drops these. Once the crop job starts carrying tracks over, the tests need inputs rich enough to show that it does.

I'm adding three kinds. "5.1 AC-3" is built like "5.1 sound" but encodes the audio as ac3. That gives a surround source in a codec other than AAC, so the copied-versus-mixed-down path is exercised on more than one codec. "tracks" is a six-second Matroska file. It has two sine tones at 300 and 600 Hz as separate audio streams. The first is tagged eng. The second is tagged deu, carries the title Deutsch, and has its disposition cleared to 0 so it is not a default track. It also has an SRT subtitle with two cues, tagged eng and marked forced, plus two chapters, One and Two, read from an FFMETADATA file. I use Matroska because it holds SRT subtitles and chapters directly. I write the subtitle and chapter files with `Fixtures::writeFile` next to the output so they share its work folder.

"hdr10" is a one-second HEVC file. It is encoded with libx265 in yuv420p10le. The x265 parameters turn on hdr10, a master-display string and max-cll 1000,400. The container tags are bt2020 primaries, smpte2084 transfer and bt2020nc matrix, with the hvc1 tag, which is how cameras and grading tools write HDR10. I set log-level=error so x265 does not flood the output. This depends on the ffmpeg used by the tests having libx265. That still needs a look, because if it is missing, `made` will fail the fixture instead of the feature.

The misbehaving-encoder helper also has to change. It wraps the encoder in a shell script that runs the injected misbehaviour only when the arguments match `*-vf*`, meaning the crop pass. The crop job is moving to explicit per-stream mapping, so the video filter will be given as `-filter:v:0` and `-vf` will no longer appear. The encoder may also be started for other reasons, probably subtitle handling. If the match stayed on `-vf`, the injected failures would never fire and the interruption tests would pass for the wrong reason. Matching `*-filter:v:0*` keeps them aimed at the crop run alone. I prefer this to counting invocations, because the number of auxiliary runs may change.

One edge to watch is that "tracks" maps the subtitles from input 3 and takes chapters from input 4. The input order therefore has to stay video, tone, tone, srt, metadata. The chapter ends at 3000 and 6000 ms sit within the six-second length, and the second cue ends at 5.5 s, so nothing runs past the end.

The tests should pin down several things on the cropped output of "tracks": two audio streams with eng and deu, the Deutsch title, the default flag still cleared on the second, a forced eng subtitle whose cue times are unchanged, and both chapters. For "hdr10" they should check that the output keeps 10-bit depth, the PQ transfer, BT.2020 primaries and the mastering and light-level side data. For the 5.1 sources, six channels should be kept by default, and two channels should appear only when stereo is chosen, with the summary line saying so.